The HTTP GET download treats every answer as the file. A 404 or 500 page replaces the old file on disk and the call reports success. A chunked body is written with its chunk-size lines mixed in. A connection closed partway through a chunked body counts as a complete download. I want three things. Only a success status should replace the target, and any other status should fail, keep the old file and leave the status readable in the last error. Chunked bodies should arrive decoded and count only when complete. A malformed answer should fail with its reason.

Today the transfer formats the request with snprintf into a work vector sized to the larger of the host, path and a fixed frame, or kWorkBufferSize. It sends that and then loops on qvl_net_receive. Each piece goes to reader_.take, which returns a bool, and any body part is written straight to replace_.file. When take returns false, finish() closes the socket and commits the replacement. ended() fails on a reset, or if the header is not complete, or if body_left() is still above zero. Otherwise it finishes. Nothing ever looks at the status code, so an error page is committed just like a real file. The reader also skips the header without decoding a chunked body, so chunk framing lands in the file. With no Content-Length, body_left() is -1 and a close always counts as a good end.

Most of the fix belongs in the reader, which is changing alongside this. Its take now returns a three-way step (more, done, failed) and may decode a chunked body in place, so it needs a writable buffer. It also exposes status(), error(), ends_at_close() and keeps_more(). I could keep the bool and add side queries, but then "stop because it failed" and "stop because it is done" would look the same. I would end up rechecking state after every call, so the enum is cleaner.

In the transfer, I split the receive loop into read_answer, with a per-piece take that does three things. First, it writes the body to the file only when qvl_http_status_success holds for the reader's status. Second, it copies the reader's error into the net error on a failed step. Third, it cuts off an error answer early. When the answer is not a success and the reader is in the body, only the text in the caller's buffer is useful. So once keeps_more() says the buffer is full or missing, I treat the answer as done instead of draining the whole page. finish() then checks the status before committing. A non-success sets qvl_net_http_status_error(status) and returns false, leaving the old file in place. ended() now asks ends_at_close(), so a close is a good end only for a body with neither a length nor chunks. Being mid-chunk or short of the length still fails as a reset, and so does a header that never finished.

I also stop building the request inline and call qvl_http_request(host, path, port), which returns a std::string. That removes the snprintf, kRequestFrame and the buffer-size arithmetic. It also takes the port, probably so the Host line can carry a non-default one. Because the request no longer uses the work buffer, read_answer can own a fixed kWorkBufferSize vector. The existing CR/LF check on host and path still needs a look, to be sure it runs before the request is built.

Edge cases need care. Informational 1xx answers must be skipped so their status is never taken as final. A 204 or 304 ends at the header with no body, and under this rule a 304 fails, which seems right for a plain GET. A status line with no header end yet leaves status() at 0, which does not count as success, so nothing is written. A success that comes with a file-write error still reports the file error rather than the status.

Tests should cover several cases. A 404 with a body keeps the old file, returns false and leaves the status in the last error. A chunked 200 writes exactly the decoded bytes. A close mid-chunk fails without replacing the file. The sent request should match qvl_http_request's text. The reader's own chunk-splitting tests belong in a separate reader test, and the fuzzer now compares the step, status, error and at-close result across different cuts.